The room-transition test file does not match the project's formatting style, so running the formatter over it rewrites it. The header under test sits among the test harness includes instead of at the top. One row of the built-in frame table runs past the line limit. The case table in the custom-transition definition test packs two cases onto each line by hand. I want the file to pass through the formatter unchanged, with every test value and case order exactly as it is now. That keeps format checks quiet and stops unrelated reformatting from cluttering later reviews of these tests.

The file groups graphics/transitions.h with room_draw_harness.h and script_harness.h after the gtest and standard includes. The formatter treats the header a test is about as its main include and wants it first, in its own block. The fix is to put that include at the top, followed by a blank line, and leave gtest, the standard headers and the two harness headers in their current order. Nothing depends on include order here, so this should not change what compiles.

In BuiltInFramesPlaceBothPicturesExactly, the interlaced row for kind 10 at 0.75 with 8 steps is longer than the column limit. Its neighbours fit. The formatter breaks it by putting the kind, the fraction, the step count and the pixel list each on its own line. I could shorten the pixel list to make it fit, but that would change the test. I will accept the formatter's layout even though it looks a little uneven next to the one-line rows.

In DefiningNeedsAScriptOrExtensionFunction, the cases array pairs entries two per line with manual padding. The formatter does not keep that alignment. I will give each case its own line. This also reads better, because each define is next to the exists check that depends on it.

The main risk is dropping, duplicating or reordering a case. Order matters because the exists checks rely on earlier defines, such as 25, 0, 1000000 and 999999. So I will check that all thirteen cases appear in the same sequence with the same expected values, and that the pixel triples in the kind 10 row are unchanged. No new test is needed. The existing transition tests should pass without changes, and running the formatter again should produce no diff. The room-draw test file is being updated at the same time with similar comment-alignment fixes and a new headless runner test. It should get the same formatter pass so both files stay clean.